The About panel's tests keep two near-identical test functions for setInfo. One checks that the serial number, ID and firmware version land in their labels. The other repeats the same steps with an empty version, the case where reading the firmware failed. The copy-paste makes the suite harder to read and maintain, and the two copies could drift apart. I want one test that covers both cases: a real version string and an empty one. It should still check that serial and ID are always shown and that the version label matches exactly what was passed.

Right now TestAbout has setInfoFillsValues and failedFirmwareReadLeavesVersionEmpty. Each builds a CWidgetAbout, turns off WA_DeleteOnClose so the stack object stays valid, calls setInfo with "SN2304A0012" and "TC2C-256", and reads labelSN, labelID and labelVersion through the text helper. The only differences are the third argument ("V1.2.7" versus an empty QString) and the last assertion: a QCOMPARE in one, a QVERIFY on isEmpty in the other. This is the same kind of duplication I'm folding together in the messages, settings and splash tests.

With only two cases I can fold them into a loop inside one slot, setInfoFillsValuesEvenWithoutFirmwareVersion. A _data table with QFETCH, as the message-box test now uses, would be heavier than this needs. Each pass builds a fresh widget, so no state from the first setInfo carries over into the second. The last check becomes a QCOMPARE of labelVersion against the version passed in. For the empty case, that compares against an empty QString. This should hold if the label's text() comes back empty, but I should confirm QCOMPARE treats the two as equal the way isEmpty did. I'll keep a short comment on the empty entry saying it stands for a failed firmware read, so that meaning isn't lost when the old test name goes.

The private slots declaration also has to change: drop the two old names and add the new one. The test still pins down that serial and ID are filled regardless of the version, and that a missing version leaves its label blank rather than holding a placeholder.